Several benchmark programs each carry their own private copy of the same small helpers: taking the median of the per-run figures, and reading an integer option such as the run count from the command line. The copies can drift apart, and any fix has to be repeated in every benchmark. Each helper should live in one place that all benchmarks share, with unchanged results and unchanged option handling.

Today this benchmark defines median and argValue in its anonymous namespace. median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. argValue looks up the option name in the argument list and converts the next argument to an int, falling back to the default when the name is missing or is the last argument. The page benchmark has identical copies. I will move both helpers into a shared header, bench_figures.h, under a bench_figures namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so callers keep their unqualified names and need no edits. I prefer this to keeping the copies and syncing them by hand.

The shared versions must behave exactly as the current ones do. That includes returning the upper middle element for even counts instead of an average, returning 0 for an empty vector, and falling back to the default for a trailing flag. Otherwise the reported medians would shift. While I am in these files I will also rewrap the long line in cpuMs, and in the page benchmark drop the tab_buttons_widget include and sort the Qt includes. I still need to check whether <algorithm> is still needed in each file once median's sort has moved out. A test should check median on odd, even and empty inputs, and argValue with the option missing, with the option last, and with a value present.